The "Creating Maps" notice is still run through a stopgap hook namespace in the map loader header, with a comment saying its part is not built yet. The map loader also reaches into setup dialog types to run it. The notice should belong to the view like the other dialogs it runs, so the loader header no longer carries placeholder hooks.

Today ViewMapLoadSteps::ShowCreatingMapsNotice forwards to map_load_hooks::RunCreatingMapsNotice, a free function declared in this header. It takes Setup().creatingMaps (CCreamapDlg), sets dontShowAgain from `hidden`, runs it modally through the platform dialog host, and returns whether the box ended up ticked. That part of the program now exists. The header comments still describe the notice as an unbuilt hook, and the loader includes setup dialog headers only for this.

I'll make it a CChildView member, RunCreatingMapsNotice(bool hidden), next to ShowMissionDialog. That is where the view already runs its modal setup dialogs through platform_.dialogs. The step can then call view_.RunCreatingMapsNotice(hidden). I'll delete the hooks namespace and its declaration, and trim the steps class comment. I'm not keeping a free function, because it would need view internals such as Setup() and Platform() that the member reaches directly. The campaign loader probably uses the same notice, so its call sites still need a look. The loader's include list also needs a look once the setup dialog header is no longer needed there. A test should pin down that `hidden` is passed through to the checkbox and that the returned value is the checkbox state after the dialog closes.